Selections spend one work step for each piece of runs they test, however many points that piece holds. A few huge pieces can therefore cost far more real work than the budget counts. Each test should be charged in proportion to the points it looks through, so the work limit stays honest.

Today DrawnShapes::ownStops calls budget_.spend(kStep) once per exact piece test, and once for an unindexed block's whole own shapes. That holds whether the piece has two points or thousands. The budget is meant to bound real work, so long runs slip past it. A RunPiece already names its runs by firstRun and endRun, and each run carries begin and end into the points. I'll add a small inline helper next to RunPiece that sums end minus begin over those runs. It guards r against s.runs.size() in case a piece reaches past the runs, and it returns at least one so an empty piece still costs a step. The unindexed path will charge max(kStep, points.size()) to match.

The charge rises, so the allowance has to rise with it. The tree's spelled-out count is changing to include points and runs for this reason. The kStepCopies comment needs rewording to say steps go by points. A test should show that a piece with many points drains the budget by that many steps, and that an empty piece still costs exactly one.